Storing a text longer than its field currently fails with an error ("nu incape in campul de … caractere") instead of saving anything. Text values should be stored cut to the field's width, as old dBase tables do, so that writes into narrow character fields succeed.

Right now encodeField converts the text to CP1250 and chops trailing blanks. If the byte count still exceeds f.length, it throws a fieldError naming the field and its width. The comment there says each operation that may cut text must cut it itself first. In practice every writer has to remember this, and tests have to pre-trim values, for example by inserting address.left(60) into the old ADRESA column. I would rather have one central rule: cut the encoded bytes to f.length, then chop trailing blanks. Doing it in that order means that if the cut lands just after a space, the stored value still carries no trailing blank. CP1250 is one byte per character, so cutting by bytes is cutting by characters. The returned QVariant is decoded from the cut bytes, so callers see exactly what was stored.

The Hardening test that expects refusal has to go, because it now contradicts the behaviour. The upgrade test should insert the full address into the narrow table and rely on the store to cut it. It should then check that widening keeps the stored text. Callers that still pre-cut their own text probably become redundant; that still needs a look.